Every header in the source tree is included by bare filename, as if all files lived in one flat directory. The code is being sorted into subfolders: foundation and foundation/ui utilities, business helpers, shell, platform, queries, and declaration areas such as additions, leavers, changes, first enrolments and common. Includes should name each header by its location under the source root. That makes dependencies between layers visible and keeps the build from relying on a long list of include directories.

Right now this file and its siblings include things like "DateEdits.h", "LoginState.h", "AdditionRecord.h" and "Unit_SendAddEmployeeInfo.h" by bare name. That only works if every header sits in one directory or the build adds each folder to the include path. Now that the sources are grouped into folders, I want every include written relative to the source root. The add-employee detail window then reads as depending on declarations/additions and declarations/common, on foundation and foundation/ui, and on shell/LoginState. Adding every subfolder to the include path would also compile, but it hides the layering and lets two headers with the same name silently collide, so I'm rejecting it.

The rewrite is mechanical but touches many files: the additions, first-enrolment, leaver and change windows, DeclarationList, and the query units. In each one I rewrite the own-header include and keep the list sorted alphabetically by its new path. The generated ui_*.h includes stay bare because uic output does not live in the source tree. The build configuration probably needs the source root on the include path, and that still needs a look. There is no behaviour to test beyond a clean full build. Any header left under its old bare name will fail to compile, and that failure is the check.